The class that loads and stores the fare tables is still named `mdlKeisan`, and its header is `data/mdlKeisan.hpp`. Neither name says what the class does. Everything that uses it, from the screens and the command-line tool to the pricing code and the tests, has to repeat that unclear name. The class should get a descriptive name that tells a reader it holds the table files. Its behaviour should not change.

Today `mdlKeisan` builds its table folder from either an app directory or a `Locations`. It resolves file paths under `Untin`, loads a `TableFile`, remembers `lastPath()`, and saves the initial selection. `ScreenFlow` holds a reference to it, `priceOrdinary` and the `Enquirer` take it, and `main` and the CLI runners construct it. The name itself is the only problem. I'm renaming it to `TableStore` and moving the header to `data/table_store.hpp` so the file name matches the other snake_case data headers, such as `table_catalogue.hpp` and `table_check.hpp`. I'm not keeping an alias or a forwarding header. Every user is inside the project, so a clean rename is simpler than carrying two names.

The change is mechanical. I move the source and header, rename both constructors and all member definitions, and update every include, declaration, member and local in the app, screens, pricing, CLI and tests. In the CLI source I'll re-sort the include so it stays in alphabetical order. No test behaviour should change. The tests for the existing `Untin` paths, the shared season table, the error that names the failed file, and saving `Henko.txt` should still pass as they are, only with the new type name. I still need to check the build files for references to the old source name.